Default pack names are built as the segment name, an underscore, then a host suffix: "SALES_TS" and "SALES_PATH" on Unix, "SALES_FG" on NT. The wanted convention has no separator, so these should read "SALESTS", "SALESPATH" and "SALESFG". Every place that offers or relies on these defaults should agree on the new form. That includes new segment options, the component and report packs that inherit them, and the sample repository with its expected pack lists. Otherwise generated names and the packs that actually exist drift apart.

The initial pack name comes from GetInitialPackName on each host's segment options class. Called with "SALES" and type 2, it gives "SALES_TS" for PxUnixBSegOptions and "SALES_FG" for PxNTBSegOptions. The same separator shows up in everything derived from it. A blank Unix option record gets "SALES_TS" as its default pack and "SALES_PATH" as its object pack. A component with no pack of its own reports the segment default through GetCompPack. A report's GetExtractPack falls back to the path pack. I want the suffix appended straight to the segment name, so "SALESTS", "SALESPATH" and "SALESFG".

The fix belongs where the initial name is composed, not in each caller. Components, profiles and reports already follow the segment and its default pack. Setting "BIGPACK" on the segment propagates to them, so one change at the source carries through. I will not strip underscores from names users type in. Only the generated default changes, and explicit names like "BIGPACK" or "OTHER" stay as they are.

The edge cases in the existing test should keep their meaning. Type 3 still yields an empty name, and so does an empty segment name. A 40-character segment name must still produce a 30-character result, so the length cap applies to the joined name as before. Dropping the separator frees one character for the segment part. I should check that truncation works on the combined string and not on a fixed-width segment prefix. The pack column limit of 30 in the segment tables stays the same.

Much else names these packs literally and has to move with it. The sample repository's packs become SALESPATH, SALESTS, SALESFG, PAYROLLFG, PAYROLLPATH, STOCKTS, SALESREORG and REPORTSPATH. The NT and Unix segment column defaults (EventSet, ObjPack, ReorgPack, BSExtractPack) need the same rename. The option-node, repository-sample and host-view tests expect these names, including the pack replacement that targets "SALESFG". Lowercase "oldfg" is a user value and stays. Any other fixture that spells out old names probably still needs a look. The tests should pin down the exact NT and Unix defaults, inheritance into component and report packs, the empty and truncation cases, and that sample lookups by the new names succeed.